The crash test that kills the writer between passes is meant to check that every completed pass survives a kill in the pause after a pass. Today it sends SIGKILL the instant the "pass 5" line appears, so the kill can land while the writer is still finishing up around that pass rather than in the pause. That makes the test flaky or checks the wrong moment. It should reliably kill inside the pause. This file's long lines should also be wrapped to the project's line-length style, along with the other test and source files.

In KilledBetweenPassesEveryCompletedPassIsThere I build a 100-row book with MakeBook. I start the writer child through StartWriter in "passes" mode with first 105 and 50 passes. I wait with WaitForLine until it prints "pass 5" and then SIGKILL it at once. The test name promises a kill between passes. But the line is printed at the end of a pass, and whatever the writer does just after printing probably still runs when my kill arrives. The kill then races the tail of the pass rather than hitting the idle gap, and the later check of completed passes can fail for a reason the test doesn't mean to cover. The test for killing during a save covers that window separately.

The least invasive fix is a short ::usleep(10000) between seeing the line and sending the signal, with a comment that we aim for the pause after the pass. I considered having the writer print a second marker once it is idle. That would mean changing the CrashWriter.Writes side and its protocol for one test. A 10 ms sleep is enough as long as the writer's pause after each pass is clearly longer than that. I still need to check how long that pause is in the writer code so the sleep can't overshoot into pass 6. If it did, the test would still expect at least the first five passes, so the main thing it must pin down is that every pass reported before the kill is present on reopen.

The rest of the file is formatting only: long calls to worksheet_write_number, p->start and the QDir entryList chain are wrapped to the line limit, and their behaviour stays the same. The same reflow goes through the other test helpers and sources, with the includes put in order and <cstdio> added there, and the B7 style check made to match the whole cell.